The saver test fixture sets TAVRO_INSTANCE_LOCK when a case starts and simply unsets it afterwards. Any value the variable had before the tests is lost, and the same manual save-and-restore pattern is repeated across the suites. The fixture should restore whatever was there before. It also still refers to the fake audio output under its old namespace.

Right now SaverFixture::SetUp calls setenv for TAVRO_INSTANCE_LOCK, pointing it at instance.lock inside the case's temp folder, and TearDown calls unsetenv. That leaves the variable wrong whenever it was already set before the tests ran. The same problem shows up in the instance-lock and SDL audio tests, which each save and restore environment variables by hand. The shared support code is gaining a scoped environment helper, and HeadlessFixture already uses it for TAVRO_HIVE, so I'm holding the lock variable as a ScopedEnv member instead of calling setenv in SetUp.

Member order matters here. The derived member is initialised after HeadlessFixture is fully built, so temp_dir() already returns a valid path when the initialiser runs. It is destroyed after TearDown, which puts back the earlier value, or the unset state if there was none. With that in place, the setenv/unsetenv calls and the <cstdlib> include in the .cpp can go. FakeAudioOutput now lives in the hosts namespace, so the accessor and the pointer member need updating. A test should check that TAVRO_INSTANCE_LOCK holds its earlier value once a case ends.